When the settings file is a symbolic link, saving it through the INI file class replaces the link with a regular file. The edited content never reaches the real file, and the link setup is broken. Saving should instead write through the link to the file it points to and keep the link as it is.

WriteFileAtomic currently takes the path it is given and stats it. Probably it then writes a temporary file next to it and renames that over the path. When the path is a symlink, stat follows it and reports a regular file. The rename, however, replaces the link entry itself. The link becomes a plain file, and the target keeps its old content. To fix this, I resolve the link first when is_symlink is true. I use weakly_canonical so that relative link targets like "etc/real.ini" resolve against the link's directory. From there the existing stat, mode and temporary-file logic works on the real file. If resolution fails, I fail with a clear "Cannot resolve the link" message rather than quietly writing to the link path.

The test creates a relative symlink into a subdirectory and then updates a key through TVLIniFile. It should check three things. The link is still a symlink. The target holds the new content. The target's directory holds exactly one entry, which shows that no temporary file is left beside the target.